The panel's minimise button (Label5) does nothing today, because the click handler is an empty placeholder waiting for tray support. Clicking it should send the panel to the notification area as an icon. Double-clicking the icon should bring the panel back, and right-clicking should open the tray menu. If there is no notification area, the panel should minimise to the task bar instead.

Right now Label5_Click has an empty body with only a note saying minimising comes with the tray icon. Form_MouseMove is protected and only re-enables Timer2 and restarts the idle timer. The tray icon's mouse messages arrive at the panel the same way its own mouse moves do, with the message encoded in the x coordinate. So the tray code has to reach Form_MouseMove from outside the form, and Form_MouseMove has to pass x on to ActOnTrayMessage. I'm moving the override to the public section, with a comment saying why. Label5_Click's body will live with the tray code, so the header gets a comment pointing there. I'm not adding a separate entry point, because every tray message should still restart both timers, just like a real mouse move.

Edge cases: the message is decoded from x converted to pixels and rounded, so it has to work at any twips-per-pixel. A double click while the panel is already shown should change nothing visible. Any way of quitting has to remove the icon. When no notification area is available, the panel minimises to the task bar, and showremote has to clear the minimised state. Tests should check the decoding at two resolutions, that the timers restart on every message, that left-down does nothing more while right-down shows the tray menu, the task-bar fallback, and that quitting removes the icon.